The API tests cannot exercise the journal or the event feeds yet. Today the test fixture runs the API service with no journal, so the journal and alarm endpoints cannot be checked against real entries. The WebSocket and OSC test clients also have no simple way to sign in and subscribe to feedback. Without this, the tests cannot confirm that one change made over HTTP, over OSC or in the model produces the same event, or that journal queries and alarm acknowledgement work. The fixture should be able to serve a real journal on demand, and both clients should be able to subscribe, so these paths get tested.

At present the API fixture builds a Session, a TApiService and a QNetworkAccessManager, starts the service in its constructor, and in its destructor stops the service and shuts the session down. Nothing gives the service a journal. The new tests need journal queries, an alarm id to fill `{alarm}` in the documented paths, and acknowledgements, so the fixture must be able to attach one. The test clients have their own gap. TEventClient can only Send and Await, and TOscClient can only Send and collect Replies. Each test that wants feedback would have to write the handshake out by hand.

I will add a UseJournal method. It builds a TJournal from a TJournalFixture's Options, which is a temporary file on the test's clock, holds it in a unique_ptr, and hands the raw pointer to Service.SetJournal. I make it opt-in rather than always on because the refusals case "no journal" expects 503 when none is set. The member order matters: JournalFiles and Journal are declared before Service, so they outlive it. I still call SetJournal(nullptr) first in the destructor, before Stop, so the service never keeps a pointer to a journal that is about to be destroyed. This also makes the release explicit. I also need the Journal.h and JournalFixture.h includes.

For the WebSocket client, Subscribe waits for "hello", since sign-in comes from the upgrade header. It then notes the message count, sends a subscribe with the patterns, and awaits "subscribed" only from that point on, so an earlier message is not counted. OfType filters the received messages by type, for tests that compare events. For OSC, the subscribe has no reply of its own, so the client sends one subscribe per pattern and then a `/fadelink/v1/global/mute/get` query. UDP does not guarantee the order, but a reply to that query is taken to show the subscriptions were taken up. After the reply arrives I clear Replies so the tests start clean. Both helpers wait up to 10000 ms and return false rather than failing, so the caller can use QVERIFY.

The tests should check that the same event arrives over HTTP, OSC and from the model. They should check that a mute in a step is refused with 400, that journal queries return the right entries, that a monitor gets 403 on acknowledge, and that an acknowledgement is recorded under the token's name.